The live-host classes name their data members with a trailing underscore (`mu_`, `times_`, `window_` and so on), which does not match the naming used elsewhere in this part of the code. The rate meter and its neighbours should follow one member-naming style throughout, with their behaviour and locking rules unchanged, so the code reads consistently and new members follow an obvious pattern.

RateMeter keeps a deque of tick times under a mutex. Tick pushes the current time and forgets entries older than the window. Rate forgets stale entries, then returns (count − 1) divided by the seconds between the first and last tick, or 0.0 when there are fewer than two ticks or the span is not positive. The members `window_`, `mu_` and `times_` carry a trailing underscore. I want plain names: `window`, `mu`, `times`. The same rename is going through CameraLink, Recorder and LiveCamera, so RateMeter has to match. Every thread-safety annotation (EXCLUDES, REQUIRES, GUARDED_BY) names the mutex, so each one has to follow the rename. Otherwise the annotations no longer refer to the member and the build breaks.

One collision needs care. The constructor parameter is also called `window`. Keeping it would shadow the new member in the initializer and invite confusion, so I am renaming the parameter to `span`. Rate already has a local `span`, but that lives in a different scope, so it does not clash. RateMeter has no accessors whose names would collide with its members. LiveCamera does: `frames()` and `recorder()` would clash, so its members get descriptive names like `frameStore`. Behaviour must stay exactly the same. A test should pin down that the rate is 0.0 with fewer than two ticks, that ticks older than the window are dropped, and that the thread-safety analysis still compiles cleanly.